Several amplitude test suites each carry their own copy of two checks. One counts a test's failed points. The other tallies starred cells in the report and records which row held the last one. The copies are identical and drift-prone, so a fix to one gets missed in the others. I want the counting defined once, beside the report accessors, so every suite checks failures and stars the same way.

Today the LT amplitude file has a free function, ltFailedPoints. The other fixtures each define a static failedPoints helper. Each of them walks test->testPoints and counts entries whose pass flag is false. The FailExactlyTheirPoints tests in the LT and KR suites also inline the same loop over run.reportRows(test). That loop adds up the cells matching "*" and keeps the first cell of the last row that had any stars. The logic is copied word for word, and the knowledge of how the report marks failures belongs with SuiteRun, which already produces the rows and text.

I'll make failedPoints a static on SuiteRun, since it needs only the CalTest. I'll add a const starredCells member that returns a small struct holding the count and that last-row label. The loop stays exactly the same, so a test with no starred cells still yields zero and an empty string. In the LT file I drop ltFailedPoints and call SuiteRun::failedPoints directly. I keep the fixtures' static failedPoints as one-line forwarders so their many call sites stay untouched. The existing FailExactlyTheirPoints expectations pin down behaviour. Star count must equal the failed points, and the last starred row must match each case's starredRow.